The shared data module and its datasets still have cryptic names: the class is TDM1 in database/UDM.h, with members such as RxData, QMasterArhive, TSlaveArhive and QBase. These names say nothing about what each dataset holds, which makes the archive protocol code and its tests hard to read and review. The module and its datasets should get descriptive names that say what each holds. The archive protocol fill must behave exactly as it does today. Every caller should use the new names consistently.

The archive protocol fill takes the data module as TDM1& and reaches into its members by their old names. It resets RxData and returns false when QMasterArhive is closed or empty. For each listed meter it reopens QBase on the meter's Base field and skips the meter if TSlaveArhive has no points. Otherwise it appends one row per point. Meter fields go only onto the first row, and base fields go there only when QBase is not empty. Two comments in the file also name RxData, so they have to change with the code.

The module is moving to DataModule in database/DataModule.h. The members become exportRows, archivedMeters, archivedPoints and bases. Other members get names along the same lines, such as meters, testPoints, chosenBase and markedPoints, and RxDataFields becomes exportRowFields. In this file the job is mechanical: fix the include, change the parameter type, rename the member accesses and update the comments. I will not keep the old names as aliases for a while. A second name for every dataset would keep the confusion alive, and a clean rename lets the compiler find every caller I miss.

Nothing in the behaviour should move. The meter loop, the early false return, the point skipping and the filling of rows must all stay as they are. The existing protocol tests already cover this and only need the new names. They check that meter fields appear only on a meter's first row. They check that a meter with no points adds no row. They check that an empty list returns false and clears rows left from an earlier run. They also check that bases ends up on the last meter's base, and that archivedPoints ends on the last point, which they test through its Count field. The benchmark and any other users of the module probably need the same renaming, and that still needs a project-wide look.